The connection code reads every request field straight off the socket: the opcode, a 16-bit length, the name bytes and the table records, each through its own read call. Because of this, the request format cannot be checked or tested without a live connection. Framing rules are also split between the session and the connection class. I want request parsing to be one self-contained piece that can be fed bytes and tested alone. Handlers should receive an already decoded request. The log messages, replies and behaviour on bad input must stay as they are today.

Today `serve_one` reads a 16-bit opcode with `conn_.get16` and dispatches. Each handler then pulls its own fields. `do_table_open` reads a length, keeps up to `kTableFieldKeep` bytes in a stack array with `get_bytes`, and `skip`s the rest so the stream stays in step. `do_table_write` reads its handle with `get16`. `read_record` uses `Conn::get_until` for line-framed tables and `get_some` for fixed ones. The wire format therefore lives partly in the session handlers and partly in `Conn`. There is nowhere to feed bytes in and see what a request decodes to.

The table path is where the move to a decoder needs the most care. `serve_one` will decode the header first, so `do_table_open` receives the name field already decoded. It gets the kept bytes and the full declared length, and passes them to `parse_table_field` exactly as before. The refusal log still shows at most `min(length, kTableFieldKeep)` bytes. `do_table_write` takes `req.handle` instead of reading it. The opcode switch no longer needs a default branch for unknown opcodes, because the decoder reports those as malformed and `serve_one` sends them to `malformed()`.

For records, I considered keeping `get_until` and `get_some` on `Conn` and only moving the header into the decoder. That would leave two parsers for one stream, with the decoder unaware of where a record ends. Instead I tell the decoder what to expect with `expect_line(max)` or `expect_fixed(want)`, and pull pieces through `next`. I split the line case out of `read_record` into `read_line` so that both framings look the same. `read_line` appends each `kRecord` piece and calls `held.hold` on the running total. It stops on any other event or on a failed `next`. The pending-bytes cut is checked first, so it still wins. `kEnd` means the line feed arrived. `kMalformed` becomes the existing "has no line feed within N bytes" message. Anything else, including a failed receive, becomes "was cut off before its line feed".

The fixed case has one subtle point. Large bodies should still skip the 4 KiB buffer, so I pass `next` a direct destination and room. The piece may then already sit at `dest`, or it may point into the connection's buffer when bytes were buffered. I copy only when `step.data != dest`, which needs `<cstring>` for `memcpy`. The resize-and-hold logic stays as it is. The cut-off log still reports done and want. After the last byte the decoder still owes the record's end event, which consumes no input. So `read_fixed` ends with one more `next` instead of returning true, otherwise the next request would see a stale state.

Alongside this, `Conn` loses `get_bytes`, `get_some`, `skip` and `get_until` in favour of `receive_more` and `receive_into`. The header declares the `Header`-taking handlers, `next`, `drop_body` and `read_line`, and drops `read_name`. The replies go through encoded reply bytes. I also need to check that the path for an unknown handle on table write still drops the record body, probably via `drop_body`, so the stream stays aligned.

Tests should pin down several things. An over-long table name is refused with the truncated printable name, and the connection stays usable for the next request. A line longer than the table's limit logs the "no line feed within" message and closes. A line cut off by disconnect logs the cut-off message. A fixed record that arrives in many small pieces, and one large enough to be received directly, are both stored byte for byte, followed by a normal request. Hitting the pending-bytes cap still ends the connection with that reason.